When program text fails to load, the message the user sees is pieced together far from where the fault is found. The loader returns a bare negative number, and the text module decodes it back into words. Line numbers only survive up to a ceiling and need a side channel beyond it. Only some messages name the file, and several decoded cases are never produced. Each failure should come straight from the loader as a critical message that says what went wrong, names the line when there is one, and always names the file.

Today Language::LoadProgramText calls m_library.LoadFile(fullFileName, 0), treats any result of zero or below as failure, and hands the number to LoadFailureMessage. That function maps a few small codes to fixed sentences and falls back to "Error n" down to -500. Below that it splits the code into bands of 500 for missing, too-long and duplicate strings. Because a band only holds 499 lines, it also takes m_library.faultLine() and uses that instead once it reaches 500. Only the cannot-open case and the line-based cases append the file name. The whole scheme exists to smuggle a kind and a line through an int32_t, and the encoder and decoder live in different modules.

Rather than widening the code bands or adding more codes, I make ProgramTextLibrary::LoadFile return a Result<int32_t> whose error is already the finished critical message, with the file name on a line of its own. Then LoadProgramText only forwards loaded.error(), and LoadFailureMessage and LineMessage go away along with their test. The line number is formatted directly, so there is no ceiling and no faultLine juggling here. One thing still needs a look: the old check also rejected a count of zero ("No program text was read."). With the Result, a successful load of zero texts would pass, so I want to confirm the library reports an empty or textless file as an error itself.

Tests belong with the library now. They should check that every failure is Critical and ends with the line break and the file path, and that the wording carries the line number, e.g. "String too long at line 2.". They should also cover a line well past 499 and a successful load returning the count.